The Banks class cannot be used from Qt code. Its member array named `slots` collides with Qt's `slots` keyword macro, so any translation unit that includes Qt headers before this header breaks. The preset bank model should compile cleanly alongside Qt, so a Qt front end can use it. Its behaviour must stay the same.

The Banks class keeps its 120 preset slots in a std::array member called `slots`. The comment on it gives indices 0..59 as Internal and 60..119 as Card. The `slot(bank, n)` accessors index that array, the constructor walks it to set up empty slots with default input names, and `CopySlot` assigns one entry to another. Qt defines `slots` as a macro, probably empty unless QT_NO_KEYWORDS is set. Once Qt headers come first, the macro rewrites the member declaration and every use of it, and compilation fails.

I could ask Qt users to define QT_NO_KEYWORDS, but that pushes the burden onto every consumer and forbids the keyword project-wide. Renaming the member to `slotTable` is local and changes no behaviour. I'll leave a note beside it so nobody renames it back. Every reference has to move with it: both `slot` accessors, the constructor loop and `CopySlot`. Other code that touches the public member directly still needs a check. A useful test compiles a file that includes a Qt header and then this header, and also confirms that copying and slot lookup still act as before.